Several test files each carry their own copy of the same small helper: run an operation and report the DOS code of the runtime error it stops with, or 0 if it finishes normally. The record-file tests, the DOS-name tests and the text-file tests all repeat this try/catch, one of them as a local lambda. The wanted outcome is one shared helper in the common test support, used everywhere, so the behaviour is defined once and new tests can check error codes without copying it again.

This test file defines ErrorCodeOf in an anonymous namespace. It calls the operation, catches a RuntimeError and returns error.Code(), and returns 0 if nothing was thrown. The DOS-name tests have the same function word for word. The text-file test FailuresCarryTheDosCode has it again as a lambda named codeOf. The copies behave the same today, but any change to how a stop is reported would have to be made in three places.

The shared home is support/Fixtures.h, which every one of these tests already includes for TempDrive. I will add RuntimeErrorCode there as a header template, because it takes an arbitrary callable and an abbreviated-function parameter in a header is no clearer than a plain template. The header then has to include console/ProgramStop.h for RuntimeError. The RecordFile tests also include that header directly, which does no harm. Other exception types still pass through untouched, as before, so an unexpected failure still fails the test loudly instead of reading as code 0. I keep the 0 result for a normal return, so a missing error shows up as a mismatch against the expected code.

In this file the local definition goes away and every call is renamed: the read-past-end checks on Read and the not-found checks on OpenExisting and Create. The same rename applies in the DOS-name and text-file tests. No new test is needed. The existing expectations already pin down the codes (ErrorReadPastEnd, ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied), and they should pass unchanged through the shared helper.